The extension code uses the generic name `spec` for the local `PyType_Spec` variables it builds types from, both in the coroutine type factory and in the module's type-adding helper. That name is vague and probably clashes with or shadows other identifiers. Types built from these specs must keep working exactly as before.

`make_coroutine_type` fills a stack-local `PyType_Spec` called `spec` with the name "sensor.Coroutine", the size of `CoroObject`, the GC, disallow-instantiation and immutable flags, and the slot table. It then calls `PyType_FromSpec`, throws `py::error_already_set` on null, and registers the result with `collections.abc.Coroutine`. The `add_type` helper elsewhere takes a `PyType_Spec&` parameter also called `spec`. The bare name says little, and it probably collides with or shadows something else in scope, which would explain a shadowing warning. I rename it to `type_spec` in both places and do not touch whatever it clashes with, because that is the narrower change. Suppressing a warning would hide the issue rather than fix it.

The rename does not change behaviour. The struct's contents, its stack lifetime across the `PyType_FromSpec` call, and the error path all stay the same. Other uses of a bare `spec` in the project may need a look. No new test is needed. The existing checks should still pass: the type is named "sensor.Coroutine", cannot be instantiated, and counts as a `Coroutine`. The build should also stay free of warnings.